Enumerated property values in window definitions, such as colours, anchor sides, cursors, border styles and positions, are each parsed separately. Their errors say only "property X: unknown …" without the line. Bad values should fail uniformly, naming the property and its line.

Today each component hand-writes an if-chain per enumeration: ParseSide, ParseColor and ParseCursor in the control code, and inline chains for BorderStyle and Position in TCustomForm. Each throws its own message that names the property but not its line. PropertyInteger and PropertyBoolean, by contrast, report through Where(p), so the enum errors are the odd ones out. I'll add a templated reader that takes a fixed array of name/value pairs and returns the match. It falls through to a single [[noreturn]] error function, so the message matches the existing readers and the template needs no dummy return. Tables beat a std::map because they can be constexpr or brace-initialised at the call site.

While here, I'm adding a reader for switches that support only one position. I'm also reusing the unknown-value error for DesignTimePPI when it is zero or negative, since there is no resolution to scale from. Cursor probably belongs on TBitBtn rather than every control. Tests should pin the message text and line for an unknown value, and check that every listed name maps correctly.